A headerless DIB, meaning a BMP info header plus palette and pixels with no 14-byte file header as the clipboard stores it, is not recognised as a BMP today. Such files should be detected, sized and decoded as the BMP they are, matching how ImageMagick shows them.

The file I'm touching is a table of detection cases. Each case pairs a way to produce a file with the type number detection should report, and BMPs report 5. Every BMP case it holds starts with "BM", either written by Qt or by ImageMagick as BMP2. Nothing covers a DIB that lacks the file header. Detection is being taught to recognise such a file from its info header (12, 40, 52, 56, 108 or 124 bytes), check that its pixels fit in the file, and return 5. The reading path then puts a file header in front of it. So this table needs a case that pins detection for a headerless file.

I add a fixture-backed entry, dib_headerless, using the 32-bit bit-fields 29x7 sample and expecting 5. I place it beside the other BMP cases. This shows detection does not fall through to another type, and the JPEG-offset check right after is a likely candidate for that. The decoding, the pixel values, the 8-bit four-colour sample and the comparison with ImageMagick are covered by the separate read test, so here one fixture for detection is enough.